When a non-B2B pack-scan journal is taken up, a lot is checked only scan by scan. Each inner box is compared with the lot's pieces in its outer box. A lot whose scans together go over the packing advice is not flagged. Neither is a lot where every planned inner box is scanned but with too few pieces in total. No later scan can fix either case, so both should be reported.

Today the store gives the policy one number per lot and outer box, from GetTotalPackingAdviceByLotId. That is the planned pieces for the invoice, and the policy compares it against each row's quantity. That is enough for "lot not in box" and "over lot qty". The lot-wide checks also need the planned number of inner boxes. So I want a store query that returns both from the same pick-list lines: the summed INNER_BOX_QTY as pieces and the summed TOTAL_INNER_CARTONS as inner boxes. I am not adding a second call because one query keeps the two figures consistent for the same invoice, lot and outer box. The policy then sums scanned pieces per lot, counts distinct folded box ids so a COMBINE LOT repeat counts once, and reports over or short at the end.

The main edge case is a packing-advice line that leaves the carton count at zero or null. Its carton count adds nothing to the sum. If I summed anyway, a partly filled lot would look as if it had fewer inner boxes, and the policy would report "short" too early. So I count those lines as UNSAID and report innerBoxes as 0 (unknown) whenever any line is missing it. The policy then skips the short check. Tests should cover the unsaid case, the case where only some lines are unsaid, a box id repeated under COMBINE LOT, and the exact one-piece-over boundary.